A server that floods the client with messages too short for their type makes the client write one warning per message, so a malicious or broken server can fill the log with unbounded repetitive lines. The same happens for other per-message complaints and notices. Each kind of line should be written at most about once a second per connection, with a count of the ones left out, so the log stays readable and bounded.

Today holdsMinimumPayload takes the message and the connection id. When the payload is shorter than the type's row, it logs a warning naming the message type, the connection, the byte count and the minimum, and returns false. It has no memory between calls, so a server sending 100,000 short messages produces 100,000 warnings. The same is true of malformed packed isochronous replies, skipped UASP interfaces, notices, server messages and the message boxes posted from the protocol handler.

I want one rate limiter per kind of line and per source. The warning is then admitted only within that limit, and once the window passes, a line with the count left out follows. A limiter built into the function could not tell connections apart, and a global one would let one noisy server silence another. So holdsMinimumPayload takes a LogRateLimit by reference, and the caller owns it. ProtocolHandler keeps shortMessages and its siblings as members named after the connection. The header only needs a forward declaration of LogRateLimit.

The catalogue tests have to pass a limiter. Each case builds a fresh one, so the first short message is still admitted. The tests then pin down that exactly one warning appears for each message that does not hold its minimum, with the same text as before, and none for one that does. The case where the header claims more payload than arrived still returns false. The flood black-box test should check that the lines written plus the counts left out add up to the whole flood.